The source files follow inconsistent formatting. Include groups are sorted in different orders, braced initializers sometimes have inner spaces and sometimes don't, and short function bodies are wrapped in different ways. The code should be brought in line with one automated format across the project, so diffs stay small and reviews focus on behavior.

In this file, the Qt includes list QObject ahead of QDate, which breaks alphabetical order. The member array `chk` in ScheduleControls is value-initialized with `{}` written directly after the name. Other files show the same drift. Local project headers are split into separate groups instead of being sorted with the rest. Braced lists appear as `{a, b}` rather than `{ a, b }`. Trivial slots such as `cleanup()` are spread over several lines. A formatter run over the tree settles all of this mechanically, which beats fixing files by hand and drifting again.

Everything here is whitespace and ordering only. Reordering QDate and QObject is harmless because these are independent Qt headers. `chk {}` still zero-initializes the seven pointers. No behavior changes, so I add no new test. The existing scheduler and panel tests should still build and pass unchanged. Whether the style config file itself needs committing still needs a look.